In the scorer's set, seed 1 waveform 232 is a wet stretch eight pulse widths long, seen with a 400-sample pulse on a 20 dB line. The finder places its fall by half height, and that lands about 4.2 tolerances late. The fault's event should fall within the tolerance, as the other listed cases do. The test of scorer faults should cover this waveform.

At present PlaceSpreadEchoes lets the long window alone mark a line as lossy only for a rise. The rise must either be as large as an end's or be back at the level two and four pulse widths on, with no shelf. A fall is never counted there. So a small wet-stretch fall whose edge drowns in the noise keeps its half-height placement. On waveform 232 that is 4.2 tolerances late, even though its long window clearly shows the spreading and it comes back to the level. I will extend the clean-return branch to falls, but only small ones, with a new size bound next to kCleanRiseAtTwo and kCleanRiseAtFour. A longer wet stretch leaves a larger echo, and a large fall that returns is too easy to mistake for something else. The end-like-size route stays rise-only, and the shelf and return checks still apply. The comment below FitShape's signature needs the same caveat.

In the test I add {1, 232, Water, false} to the cases in FaultsOfTheScorersSetLieWithinTheTolerance, along with a note on why it used to miss. The existing cases, including the earlier wet stretch at seed 2, probably still need a run to confirm they stay within tolerance.